A run that writes several formats (PNG, BMP, ICO, ICNS and so on) appears to render every item again for each format, even when an earlier format already produced the same sizes. That wastes time on large lists. It should render once and reuse the result, within a memory limit, and free the renderings when the run ends. Image-strip output is also untested: whether each strip holds every item's cell in order, whether hot and disabled variants land beside their normal files, and what happens after a cancel or with very large cells. All of this needs tests that lock the behaviour in.

Today the generation-run fixture calls wxInitAllImageHandlers in every SetUp. That probably registers the handlers again for each test. I would rather call a helper that installs them once, and tests that decode written files need those handlers anyway. The existing tests cover ownership of settings and clearing the list twice, but nothing checks how much rendering a multi-format run does, and nothing checks the strip path.

For reuse, the measurement has to be exact and independent of timing. So I read the global composition render counter before and after RunFormatSteps and divide the difference by the item count. RunFormatSteps takes an explicit cache budget, which lets one test compare a default budget against zero. I chose four cases. PNG, ICO and ICNS with 100 and 200 sizes under the default budget should cost 2 renders per item, because the small and large renderings are shared across formats. The same formats with budget 0 should cost 6, because nothing is kept between formats. PNG and BMP with the fixed 2048 size should cost 3, since the 2048 image is rendered once for both. ICO alone with 2048 should cost 2, because ICO leaves 2048 out and must not pay for it. After every case, each item's RenderCacheBytes must be back to zero, so nothing leaks past the run.

For strips, I want to compare against a reference rather than hard-code pixels. I first run the same options as single files: PNG, BMP24 and JPEG output, the standard 100 size, 16×16, a custom 100 size, no subfolders, and hot and disabled variants. I assert the complete file tree, including the hot/ and disabled/ subfolders under each format folder. Then I turn on gSaveAsImageStrips and run again. I expect one image_strip file per size, variant and format. For the PNG 100px strip of each variant, the image should be 300 by 100, and each 100-pixel cell should match the single file of the item at that index. The comparison is by memcmp over RGB and alpha, which needs cstring. I compare only the PNG cells, since JPEG is lossy. The BMP24 16px strip should be 48 wide with no alpha. To make sure the variant check means something, I also assert that the hot image differs from the normal one.

Cancellation is an edge case. If the observer cancels at the second update, the step must write none of its strips. A partial strip would be worse than none, so the output tree must be empty.

Very large cells are the other edge. A custom size of 2100 makes a cell of about 4.4 million pixels, which is enough to force one cell per part. With three items, I expect three numbered files, image_strip-1 to image_strip-3, in the 2100px folder. I also expect exactly one note in the report containing "split into 3 files", so the user learns why there is no single strip.

Other pieces still need a look: the header documentation of the step set, and a headless observer for command-line runs that keeps the report. The tests above should pin down the render counts per case, the empty caches afterwards, the file names, cell order and pixels, the variant placement, the cancel behaviour, and the split note.